While the appointment editor (the list editor or the form) is open, a change notice from another program can clear or move the selection. When the user then taps Done, the editor reads the selection again. It may save the edit as a brand-new appointment, or write it to the wrong item or occurrence day. The edit should always go to the appointment and occurrence day that were selected when the editor opened. Also, when a single, non-recurring appointment or one occurrence is moved to another day from the preview, the preview should follow it to its new day.

Today the list editor's load and save paths read live selection state. `EditApptByOid` and `SaveApptListEditor` both decide whether the item is new by calling `SelItemNotKind2()`, which checks `g_CurItem.oid` and `g_CurItem.kind`. They fetch the POOM item with `g_CurItem.oid`. They find the occurrence with `DayOf(g_SelectedDate)`. `SaveApptEditorPOOM` repeats the same checks for `isNew` and for the oid it hands to the cache update. The editor stays open for a while, and a change notice can reset `g_CurItem` to `kNoId` in that time. If that happens, Done creates a duplicate appointment instead of updating the existing one. If the selection moves, Done may write to a different item or a different occurrence date.

The fix is to capture the target once, when the editor opens. I'm adding `oid` and `day` fields to `ApptEditFlags`, plus `RememberEditedAppt()`, which records the selected oid (or `kNoId` for a new one) and the selected day. `EditingNewAppt()` answers "is this new" from that snapshot. Every later question the editor asks about its target reads the snapshot, not `g_CurItem` or `g_SelectedDate`. `EditApptByOid` and `InitApptEditDlg` call the capture right after `g_ApptEdit.BeginNew()`. I'm keeping it in a flags struct the editor already owns, and not saving and restoring `g_CurItem` itself. The reason is that other code legitimately reacts to the notice and updates the selection, and I don't want to fight that. The editor simply stops depending on the selection.

The form side needs the same treatment. `OpenSelectedAppt`, `GetFormItem`, `SaveApptDlg` and `SaveApptAsTemplate` get the same substitution. `GetFormItem` also needs a guard. In the occurrence-only branch, if another program deleted the series, it should show the form's own error message once. So it checks that the series still exists before reading the recurrence pattern. Tasks have the same hazard. There, `OpenSelectedTsk` records the oid into `g_TskEditFlags`, and `SaveSelectedTsk` reports a failed save when the task no longer exists instead of quietly returning 0.

The second concern is the preview. After a save in `SaveApptEditorPOOM`, `g_SelectedDate` still points at the day the appointment was on before the edit. If the edit moved a non-recurring appointment, or a single occurrence, to another day, the preview would show a day with nothing of it. So when the view is `kViewApptPreview`, the item is not new, and `!DateSameDay(oldStart, start)`, I set `g_SelectedDate` to `DayOf(start)`. The "alone" condition (`!isRecurring || occurrenceOnly`) matters here. When a whole series is edited, the current day may still hold an occurrence, so I leave the selected day alone. `AfterApptEdited` also releases the preview buffer, so the preview is redrawn from the store and shows the edit.

Edge cases: `g_ApptEditFlags.day` stores only year, month and day. That matches what `DayOf(g_SelectedDate)` produced before, so the occurrence lookups behave as they did. For a new appointment the snapshot oid is `kNoId`, and the new oid still comes from `get_Oid` followed by `NewItemSaved`. If the editor is opened with no appointment selected, it behaves as before and treats the item as new. Template-driven opens go through `InitApptEditDlg`, so they get a snapshot too. I should still check that no other entry point into these editors skips the capture.

Tests should cover four cases. First, open the editor on an existing appointment, clear `g_CurItem` to `kNoId`, and press Done: no new appointment is created and the original is updated. Second, do the same in occurrence-only mode after changing `g_SelectedDate`: the originally chosen occurrence is the one edited. Third, moving a non-recurring appointment in the preview changes the selected date to the new start day, while editing a whole series does not. Fourth, saving an occurrence of a deleted series shows the error once.